Player names and other captions that come from the user are not shown safely today. A long name runs out of its label or under the widgets beside it. A name with an "&", such as "Tom & Jerry", loses the ampersand or turns a letter into an access key. Text that looks like markup may be read as rich text. Field labels should keep their text inside their box. They should wrap and shrink the font down to a readable floor, and cut the text short with an ellipsis only as a last resort. The full text should show in a tooltip when it was cut. Menu and tab captions should show names as written.

FieldLabel is a plain QLabel today. The constructor sets an object name and centred alignment, and QLabel does the rest. So the label lays out its text the way QLabel does. A name longer than the label overflows or clips at the edge, and the user gets no hint that anything is missing. QLabel also accepts rich text by default and reads "&" as an access-key marker, so names typed by users are not shown as typed.

I want a general base class between QLabel and FieldLabel, called FitLabel, with a fit mode: None, Elide or ShrinkWrap. Other places in the UI probably want the same behaviour without being bound to a model field. The constructor sets Qt::PlainText, so "<b>" is literal text and "&" is not a mnemonic. For menus and tabs, which have no plain-text switch, I add a small LiteralCaption helper that doubles every "&".

The layout work goes into a free function, FitText, so it can be tested without a widget. It starts at the font's pixel size. When the font has only a point size it converts at 96 dpi. It then steps down one pixel at a time to minPixelSize, clamped between 1 and the starting size. Without wrapping, a size fits when the horizontal advance is no wider than the box. With wrapping, I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a single word wider than the line still breaks. I strip trailing blanks from each line, then check that every line is narrow enough and that lines times lineSpacing fits the height. If even the smallest size fails, the result is marked elided. One-line text is elided on the right. Wrapped text keeps as many whole lines as the box holds minus one, and the rest of the text, simplified, is elided into the last line. The line count is at least one, even when the box is shorter than a single line. I could call QLabel's own word wrap, but it neither shrinks nor elides, and it cannot tell me whether the text was cut.

Painting is done by hand. Mode None falls through to QLabel::paintEvent. Otherwise I draw the frame, work out a rect for each line from the alignment flags (top, bottom or vcenter for the block, left, right or hcenter for each line), and draw each line at its top plus the ascent in the label's foreground colour. The same line-rect helper feeds textRect(), so callers can find where the text really lands, probably to keep neighbouring widgets clear of it. On a tooltip event, if the label has no explicit tooltip and the text was elided, I show the full text. If it was not elided, I hide any tooltip and still consume the event, so a stale tooltip does not linger.

Elsewhere, the winner/bust dialog sizes its name line to fixed twip boxes, and grid columns widen to fit their cell text. FieldLabel::apply should keep working unchanged on top of the new base. Callers that use a name as a menu or tab caption need to wrap it in LiteralCaption.

Tests should pin down FitText directly. A short text keeps the full size and is not elided. A long name shrinks but never below minPixelSize. An overlong unbreakable word wraps inside itself. A text that cannot fit comes back elided, with its line count within the box height and its last line ending in an ellipsis. LiteralCaption should turn "Tom & Jerry" into "Tom && Jerry", and a label should show "<b>" literally.